Miss counting over many cache geometries is slow. Every Sim is fed instruction-fetch records that it only throws away. The whole run also goes through one thread. I want the same miss counts per geometry, printed in the order the geometries were given, but in noticeably less time.

Right now Sim::operator() returns at once on kind 'I'. That means every fetch record in the model is still generated by Run and dispatched to every Sim, only to be discarded. The cheap fix is to strip those records from the model once, before any run starts. I'll add drop_fetches, which does a remove_if on kind 'I' over head, body, boundary, final and each segment in calls. With that, the check in Sim can go. Filtering the model beats filtering inside Run, because Run stays unaware of it and the writer path keeps its fetches. I only call drop_fetches in the simulation branch.

Once the model holds only data accesses, I'll split the geometries between two Sims buckets by argument index. The second bucket gets its own Run built from the same model on a thread. misses needs to return early on an empty bucket, which happens when only one geometry is given. Output indexing must map argv position back to sims[i % 2] at (i - 5) / 2. A test should check that the counts per geometry match a single-threaded run, for both an odd and an even number of geometries.